The test file declares two identical pair aliases, one for written paths and one for started programs. That duplicates a type for no gain. Fold them into one alias, with a comment covering both meanings, so the tests stay lean and read the same way.

Today the test file defines Write and Start as the same type, a pair of a QString and a bool. Only the comments differ: one says the path and whether it is written, the other says the program and whether it starts. startProgram_data fills its rows through addRows with Start, and startProgram reads each row back with QFETCH of Start. A second name for the same type costs more to read than it makes clear. This is part of a wider trim of the test helpers. In another test file, for example, the small unmarked helper gives way to an inline regex removal.

I will drop Start and widen the comment on Write so it names both readings. Then startProgram_data and startProgram switch to Write. addRows and QFETCH both name Start, so both must change together. No test behaviour changes: the rows, the program, the page path and the script stay the same. The test should still show that a program starts and a non-program does not.